The screen-sized preview form (TForm2) still tells the window panel's X/Y/W/H edits and the preview re-render about a dragged or nudged window through its own hand-wired callbacks. Now the window page and the window preview pictures follow the document's records, so the form should only write the window's place into its record and let whoever listens react. Its tests should check what that record hears: each place written, and a re-render only when the size changes.

Today the Form2Test fixture fills `form.links.writeWindowEdits` to collect each rectangle into `written` and `form.links.startRerender` to count `rerenders`. That checks a side channel that the window page and the picture listener no longer use. They subscribe to the document and react to `NodeChanged` with the geometry field, and the picture listener redraws after a size change once the typing or dragging settles. So the fixture should hear the record the same way. I give it a small `core::DocumentListener`, subscribed to `tree` in the setup and held as a `Subscription` member. It ignores every node but `window` and any change without `core::fields::kGeometry`. On a match it reads the record through `Record()`, pushes it to `written`, and bumps `rerenders` only when width or height differ from the last place it saw. Keeping `written` and `rerenders` means the existing assertions keep their meaning.

There is one edge case. The helper that places the handles directly through `PlaceHandlesX`/`PlaceHandlesY` never writes the record, so the listener would compare the first real change against an empty rect and count a spurious rerender. Setting `ear.last = rect` there fixes the baseline. Member order matters too: `hearing` is declared after `ear`, so it unsubscribes before the listener is destroyed. The tests should pin down that a move produces one written place and no rerender, while a resize produces one of each.